Several test-driver programs each carry their own copy of the exit-status constants for passed, failed and usage, and of the polling helper that waits on a condition with a timeout. Keep one shared definition so the drivers cannot drift apart and future drivers can reuse it.

Right now this driver defines kPassed, kFailed and kUsage as 0, 1 and 2 in its anonymous namespace. It also has a waitFor template that calls a probe, returns true as soon as the probe succeeds, and otherwise sleeps 50 ms until GetTickCount64 passes the deadline. At least two other drivers repeat the same constants, and one of them repeats waitFor word for word. Any fix to the polling loop, or any change to the exit codes, would have to be made in every copy. I am moving these into a shared header, driver_support.h, which each driver includes. I am not giving each driver its own tweaks, because the copies are already identical.

I need to check that the shared header keeps the same values, the same 50 ms step and the same deadline test, so callers such as findMainWindow behave as before. waitFor is a template, so the header has to carry its full definition, and it must include windows.h, or rely on the drivers including it first, for DWORD, GetTickCount64 and Sleep. Names must not clash with what is left in the anonymous namespaces. Each driver should still build, and the exit statuses a test harness sees should stay the same.